The scripted throttle, steering and clutch driver is written out twice, once in the race-tic benchmark and once in the robot benchmark. The two copies can drift apart. Then the SCRIPTED robot runs would stop matching bench_race_tic's riders, and the benchmarks would no longer be comparable.

This file has a static script_controls(int tic). It walks every RIDER_SLOTS slot and skips empty bikes. For each bike it sets the clutch to 1, sets the throttle to 0.55 + 0.45·sin(phase·0.7) and sets the steer to 0.2·sin(phase·1.3), where phase = tic/128 + k·0.37. The robot benchmark carries a near copy that takes a count n and loops only up to n. I want one definition in a shared bench header, so that both programs include the same code. That one is the RIDER_SLOTS-walking form with a single tic argument, because this file already uses that signature.

For the robot benchmark this means dropping the n bound. The call becomes script_controls(t), which now covers every occupied slot, not just the first placed ones. same_robots stops counting at the first empty slot, so any bikes sitting in slots after a gap would now get controls too. I should check whether that can happen. That file also stops including bike/rider.h. Here, the call sites stay as they are.

A test should confirm that the race-tic digest does not change. Ideally it should also confirm that the SCRIPTED robot digest matches the old one when the occupied slots are contiguous.